The GUI tests only ever run the program in windowed mode, and the dialog test only opens the rules dialog with F1. In real use, main shows the operator's window full screen and frameless, and an operator with a mouse opens the dialog by double-clicking a score. Neither path is covered, so a regression there would go unnoticed. The tests should be able to start the program the way main does. The audience test should confirm the operator's window is full screen without a frame. The third dialog opening should come from a double click on a score.

Today the `Programa` fixture always calls `m.Mostra(false)` in its default constructor. Every test therefore exercises only the windowed layout, even though `Mostra` takes a flag that selects full screen. The audience test checks that the second-screen board is full screen on the projector. It never checks the operator's own window, and main probably shows that window differently from the fixture. The dialog test opens the dialog three times, and all three openings come from `QTest::keyClick(&janela, Qt::Key_F1)`. The mouse route into the same dialog is never driven.

For the fixture, the smallest step is to give the constructor a `bool telaCheia` parameter that defaults to false and passes it straight to `Mostra`. Existing tests keep their behaviour, and only the audience test asks for `Programa p{true}`. I make it `explicit` so a stray bool never converts silently into a `Programa`. Once the window is shown, the audience test asserts `janela.isFullScreen()` and that `windowFlags()` has `Qt::FramelessWindowHint`. Frameless matters here, because a full-screen window that kept its decorations would be a real difference from main. The test's other checks still have to hold in this mode: the audience takes no focus, and the operator's window becomes active.

For the dialog, I keep the first two openings on Esc and Enter, since keyboard handling is what they test. I switch only the third, the one confirmed with OK. I send `QTest::mouseDClick` to `janela.windowHandle()` rather than the widget, so the event takes the window-system path a real mouse takes. The target point is the centre of `ui::RetanguloPixels(v.tela().L_Pontos[2])`, which is one of the score fields. Whether a double click on that particular score opens the same dialog F1 does is worth a look before relying on it.

The assertions after the third opening stay as they are: the dialog closes with OK, and the rule values the test expects afterwards are checked. If the double click missed or opened something else, the handler that presses `B_Ok` would never run, and the test would fail there. I also update the comment above the test so it says the third opening is a double click on a score.